Two tests in the FitNoticeRoad suite set up their data the same way. Each reseeds the noise generator, generates one species at loading 0.5 with a given sedimentation coefficient and mass at 20 °C, records the run at a chosen temperature, and loads the scans. These five steps are copied word for word into both per-case loops. Any change to how a single species is prepared has to be made in both places and kept in step. The setup should be written once and shared, so each case only states its own parameters and the tests read as what they check.

Today, TEST(FitNoticeRoad, SilentOnProteinsAtTheirTemperatureNamesAFloatingSpeciesForIt) and TEST(FitNoticeRoad, TakesF0InTheBuffersViscosityAsCsDoes) each build a fresh MainWindowFixture per case. Each then inlines the same sequence: SeedGaussRandom(6), a GeneratedSpecies truth of {"0.5", c.s, c.mKDaAt20}, GenerateSpecies with kScans and an empty GeneratedSet, RecordAt at c.celsius, and LoadGeneratedScans with false. The only inputs that vary are s, the mass at 20 °C, and the temperature. That makes the block a natural file-local helper beside RecordAt and EnterViscosity, which already wrap pieces of setup the same way.

I give the helper the fixture and those three strings, in the order the case structs use them. The seed, the 0.5 loading and kScans stay fixed inside it, because both tests use those exact values. The order is what matters. The seed has to be set before generation, and recording has to come before loading, so the helper keeps that exact sequence. That way the random noise, and so the fitted numbers the EXPECT_NEAR checks compare against, stay the same.

In the viscosity test, EnterViscosity still runs after loading, as before, so it stays outside the helper. I don't fold FitFrom into the helper either, since the two tests call it with different arguments.

No new test is needed. Both existing tests, with their tolerances unchanged, should pass as before, and that is the check that the refactor kept the behaviour. If another test in the file repeats this pattern, it could use the helper too, but that still needs a look.